When the program is told to end from outside (SIGTERM from the session or a service manager, Ctrl+C in a terminal), it only closes the main window as Quit would. Open dialogs can keep it waiting or ask questions. Such a request should end the program at once, ask nothing, and still store the window sizes.

In ModalLoops, refused(owner) turns down a new modal loop only when the owner sits inside a widget in going(), meaning a window that is being released. Nothing says "the whole program is ending." If a message box or another dialog is up when SIGTERM arrives, its loop keeps running and new boxes can still open. I want a process-wide flag, set once, that makes refused() return true for every owner. I also want a read accessor, so that SystemDialogs can print to stderr instead of showing a box, and a setter, so that frmMain::endWithoutQuestions can set the flag before calling QCoreApplication::exit. A flag is simpler than adding the host to going(), because it also covers dialogs whose owner is no widget inside the host.

The flag is never cleared, and that is on purpose, since the program is ending. Loops that are already running are left to QCoreApplication::exit. I still need to check that exec() consults refused() before entering a loop. A test should set the flag and then check two things: exec() returns at once for any owner, and endingWithoutQuestions() reports true.